In a button edit, the three-dot glyph on the embedded button disappears when focus moves between edit controls. The themed edit repaints its frame across the whole window, including the button area, and covers the glyph. The dots should stay visible whatever has focus, so users can always see that the field has a browse button.

A themed edit draws its frame over the whole window on WM_NCPAINT, on focus changes and on enable changes. The buttons are child windows that sit inside that area. The edit paints over them, and nothing tells the buttons to repaint, so the dots are lost until something else invalidates them. I'll handle WM_NCPAINT, WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE in TButtonEdit::SubclassProc. Each one first goes to TControl::SubclassProc, and then both button_ and alt_button_ are redrawn with RDW_INVALIDATE | RDW_UPDATENOW, so they paint on top right away. Clipping the frame away from the buttons would be cleaner, but the theme draws where it likes. Repainting afterwards is simpler. While I'm at it, TEditButton::Paint moves from DrawFrameControl to a FillRect of COLOR_BTNFACE plus DrawEdge, sunken while pressed.

The test adds a second button edit and moves focus away, back and away again. After each move it reads the screen pixel at the top-left of the middle dot and expects COLOR_BTNTEXT. That ties the glyph to both focus gain and focus loss. It reads from the screen, not from a bitmap, because the bug only shows on the real output.